The mascot drop that the shell draws has its colours written directly into its painting code as raw RGB values. That covers the ground shadow, the milk gradient of the body, its outline, the shine, the eyes and the cheeks. Other painted pictures in the station and shell are moving onto one shared palette, so this mascot would be left with its own copy of the brand blues and whites. Any palette change would then miss it, and it could drift away from the rest of the app. The mascot should take its colours from the same shared palette as everything else, and it should look the same as it does now.

In MascotWindow::picture every colour is an inline QColor. There is a blue-grey shadow at alpha 170 and a three-stop linear gradient running from pure white through a faint blue-white to a pale blue. The outline is a 1.6-wide pen in a mid blue, the shine is white at alpha 230, the eye ink is a dark navy, and the cheeks are pink at alpha 150. Several of these values repeat ones the other painted widgets use. The GlassEdge blue 0x2f7cc0 is one of them, and the white also appears as the milk-layer fill. The project is putting those widgets onto theme::colour lookups from station/ui/theme.h, so this file should do the same.

I will include the theme header and replace each literal with a named entry. The white maps to Panel and the outline blue to GlassEdge. The gradient middle goes to Milk and the end to Selection. The rest take Shadow, Ink and Cheek. I keep the alpha values as they are by passing them as the second argument, so the overloaded colour call has to accept one. The obvious alternative is a local palette struct in this file, but that would only move the duplication around. The theme colours are also what every other picture now reads from, so using them keeps the mascot in step when the palette changes.

There is a risk here. Some of these colours may not match the shared entries exactly. The gradient's mid and end stops, the shadow and the cheek pink are mascot-specific tones. In the animation page Milk stands for a different tone (0xf7fbfe) from the mascot's old mid stop (0xf2f8ff), and Selection's value needs a look. I accept small shifts where the nearest theme colour is close enough, because a single palette is the goal. For the entries only the mascot uses, I need to make sure the theme defines Shadow and Cheek with the old values. The pose logic, the geometry and the pen widths stay as they are.

For testing, I would render picture for a few frame numbers and scales and compare pixels at the eye, cheek and outline spots against the theme's values. I would also check that the alpha-carrying colours keep 170, 230 and 150. A snapshot test against the previous rendering would flag how much the gradient stops moved. The build also has to link the theme code into the shell's UI target, which probably needs a look in the build files.